When the program's own state changes (a change of user, for instance) while a card window is open, the row the card shows may be gone or out of the user's reach. Today the card stays open and shows nothing, or shows stale data. Such a card should close instead. The user should get one short message saying why, even when several cards close at the same moment.

Today BvWindow's constructor only installs the window show rules. A card has no way to learn that its shared dataset lost its row when the data module reopened tables for a new user or some other state change. The module is gaining a signal, SharedRowsGone. It carries the affected datasets and a bool pointer that the receivers share. I'll connect to it from the constructor, only when DatabaseModule exists.

The window acts only if its cardDataset() is non-null, it is visible, and that dataset is in the list. It closes itself. It shows the Norwegian message "Posten i kortet finnes ikke lenger, …" only if *told is still false, then sets *told. That way many cards closing from one change produce a single prompt. Lists have no cardDataset, so they are left alone.

Tests should check two things after a change to a user who may read nothing. First, open cards close with exactly one message. Second, lists stay open and show their rows again.